The AVX (no AVX2) backend's table lookups for exp and sincos are slow. Each lane's integer goes through scalar code, each double is loaded one at a time, and the exp scale and sincos signs are built per lane and reassembled. Also, the double-precision product error splits the same factor over and over. I want these paths to stay in vector registers wherever plain AVX allows, and I want a factor's split to be reusable across products, as the SSE2 backend now does. Every result must stay bit-for-bit identical, for all quadrants and the full range of exp reduction integers.

Right now `exp_table_at` and `sincos_table_at` call `low_integers`, which pulls four 32-bit integers out of the shifted vector one by one. They index the tables in scalar code and assemble each output with `load_four`, which is two `_mm_load_sd`/`_mm_loadh_pd` pairs per vector. The exp scale comes from four scalar `exp_scale_bits` calls packed with `_mm256_set_epi64x`. Sincos is worse: per lane, `sincos_lane_entry` yields a pointer, a swap offset and two sign words, so there are sixteen scalar loads plus two set_epi64x round trips through general registers. `product_error` takes raw values, so `split_product_error` splits both operands on every call even when one factor is reused.

For the product error I'll have the backend expose `factor(a)` returning a `SplitFactor<Avx>` and take two of those in `product_error`. Then callers split once and reuse the result. That signature has to match the shared kernel and the other backends, so those change together. The SSE2 backend already gets the same pair. I still need to check that nothing else calls the old three-value form.

For the tables I'll load each lane's entry whole and transpose, instead of gathering a double at a time. An exp2 entry is hi then lo, so four 128-bit loads become two 256-bit halves, and `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` split them into t_hi and t_lo. A sincos entry is loaded as 256 bits starting at `sin.hi`. The unpacks and then `_mm256_permute2f128_pd` with 0x20 and 0x31 give s0, s1, c0, c1, four lanes each. This depends on the table types being laid out contiguously as sin.hi, sin.lo, cos.hi, cos.lo, and on DoubleDouble being hi, lo, so I should confirm or assert that layout. The indices still need scalar extraction, but that is only one `_mm_cvtsi128_si32` per lane.

Plain AVX has no 256-bit integer ops, so the integer bits are processed as two 128-bit halves and joined afterwards. The scale is `1023 + (k >> 8)` shifted into the exponent field. `_mm_srai_epi32` on the low word is an arithmetic shift, so negative k rounds toward minus infinity as it should. Whatever the add does to the upper word gets shifted out by the 52-bit shift. The comment's bound k >= -1736 keeps the biased exponent positive. For the quadrant, bit 8 selects the swap and bit 9 the sine's sign, and the cosine's sign is bit 9 xor bit 8. That matches (s, c), (c, -s), (-s, -c), (-c, s). I move the chosen bit into the sign position with a 64-bit left shift by 63 - bit. The other bits are garbage, so the signs are ANDed with -0.0. The swap mask is spread to all 64 bits by an arithmetic 32-bit shift of 31 plus a 0xF5 shuffle, which copies each lane's high word, so `select` gets a full mask either way.

I'm not using per-lane branches or keeping `sincos_lane_entry`, because those are exactly the scalar work I'm trying to avoid. A gather isn't available without AVX2. Once this and the SSE2 change land, `exp_scale_bits` and `sincos_lane_entry` may have no callers left, and that needs a look.

Tests should check, for lanes that each carry a different index, that t_hi/t_lo and s/c come out in the right lanes, since a wrong permute immediate would swap lanes quietly. They should cover all four quadrants in every lane position, and negative k down to -1736 so the arithmetic shift and the exponent bias are exercised. They should also compare results bit for bit against the scalar backend for exp, sin and cos, including the product-error terms through the new factor path.